The circle item tests carry their own scaffolding. Each one has out-of-line init and cleanup that only open and close the frame, and a private draw helper that arms a tool by a bare number (14, 15, 16, 17, 18, 19) and clicks through points. The line and multi-point tests repeat the same kind of code. The magic numbers say nothing about which tool a test drives. The unit-calibration rows also change global unit state from inside circle tests. I want these tests shorter, with each tool named, and focused on pixel geometry and labels.

Right now TestCircleItems defines init and cleanup out of line, and they only call openFrame and closeFrame. Its private template draw<T> calls frame->armTool with an integer code. For each point it moves the viewport there and then clicks, and it returns frame->currentShape() cast with qgraphicsitem_cast. Every test calls it with a bare code: 15 for the circle, 14 for the arc, 16 to 19 for point-to-circle, line-to-circle, circle-to-circle and concentric. A reader has to know the numbering to follow any of them. The line and multi-point tests each have their own version of the same thing.

I'll write init and cleanup inline in the class. The arm-and-click loop should go into a single draw on FrameDriver that takes a ToolId and the click points and returns the current item. Here I only keep a small drawn<T> wrapper that applies qgraphicsitem_cast, so call sites keep their typed pointer and pass ToolId::Circle, ToolId::Radian, ToolId::Point2Circle and so on. I'm keeping the cast at the call site instead of making the shared helper a template. Each test file wants a different item type, and the line tests already use a static_cast on the same generic return.

The shared helper has to behave the way these tests depend on. circleToCircle clicks only two points and then moves the mouse on its own, expecting the item to still follow. editingCircle calls frame->disarmTool() itself after drawing. So draw must not disarm the tool or force the shape to finish. It should only move to each point and click, so the last click finishes only when the tool itself finishes on it. The old line helper disarmed at the end and also moved to a midpoint. I still need to check that the line tests hold up without those two steps.

In circleValues and concentric I'm dropping the calibrated-unit rows along with the writes to GlobalVar::currentUnit and GlobalVar::currentRealRuler. The expected label becomes a fixed pixels string. For a radius of 100 the radius reads 100.000 and the diameter 200.000. The circumference is fixed(200 * M_PI) and the area is fixed(10000 * M_PI) with the squared sign. Once the rows stop setting the unit, the tests rely on the frame starting in pixels with no ruler factor. I need to confirm that openFrame or closeFrame leaves the globals that way, because a leftover value from another test would change every label. concentric still sets GlobalVar::textDigiLength per row, so I should also check that cleanup resets it and the one-decimal row doesn't leak into later tests.

The calibrated behaviour doesn't disappear from the product, only from these rows. That includes the point that a concentric difference is printed as an unsigned distance. If it still matters, it probably belongs in one place that tests units directly rather than spread across shape tests.

After this, the assertions should pin down the same things as before. The circle through (600,400), (500,300), (400,400) has rect (400,300,200,200). shownLabel equals labelValues. There is one entry in shapeList, and the arc that follows gets serial 2 because circles and arcs share numbering. Point-to-circle and line-to-circle keep their distance and perpendicular checks. Concentric keeps its pixel rows, including the row where a difference that rounds to nothing shows no sign. The inputs and expected values stay the same, so any failure would point at the shared helper and not at the geometry.